Today every device list in the process ends with one synthetic camera, microphone and speaker, even on a real user's machine. Users see test devices they never asked for, and a machine with no devices never shows an empty list. The synthetic devices should appear only when the environment variable LESSONRY_SYNTHETIC_DEVICES is set to 1, which tests, walks and benchmarks do. Opening a device by its id should also work more widely: for devices the provider reports itself, for synthetic ids a test lists under its own name, and for sound devices given only by their PulseAudio name. Callers also need a way to find out whether a device really opens.

Right now `listLocked` returns an overridden list if a test has set one. Otherwise it takes the machine's devices from `machineLocked` and always appends `syntheticDevice(kind)`. So the synthetic entries leak into the real product. I want to put that append behind an environment check, `LESSONRY_SYNTHETIC_DEVICES`, compared exactly to 1 with `qEnvironmentVariableIntValue`. I'll read it on every listing, not cache it at startup, so a test can switch it off partway through and see the machine's devices alone. The variable name goes into a constant declared in the header so tests and scripts can refer to it. The header comment about synthetic devices always being present also has to be rewritten: without the variable, a machine without devices has empty lists.

`createElement` currently gives up whenever the listed entry has an empty `element` string. That is too strict. If the entry carries a provider `source` GstDevice, `gst_device_create_element` is the right way to open it, since the monitor knows best. If a test overrides a list with an entry whose id is synthetic but which has no element, I borrow the element and properties from `syntheticDevice(kind)`. If a test lists a sound device by its PulseAudio name only, I fall back to `pulsesrc` or `pulsesink` with `device` set to the id. A camera has no such fallback and returns null. The `gst_init_check` guard stays in place.

Callers such as the microphone meter and the publisher used to probe usability in their own ways. The peer cached the result of taking a pulse element to READY, and the meter went through QAudioInput. I'd rather have one place that makes the element, sinks its floating reference, moves it to READY, and hands back null on failure after returning it to NULL and unreffing it. That is `openElement`. The meter then reports "cannot be opened" when `openElement` fails or when its pipeline cannot be set to PLAYING, and the peer's `pulseDeviceUsable` cache can go away. Because `openElement` returns a sunk reference, callers must unref it after adding it to a bin, which the meter does. The peer's use of it still needs a look.

Tests should pin several things down. Lists carry no synthetic entries unless the variable is exactly 1. The variable takes effect at the next listing without a restart. An override made of bare synthetic ids still opens the synthetic element. A bare PulseAudio id opens a pulse element with `device` set to that id, while a bare camera id yields null. Finally, `openElement` returns null rather than a half-open element when READY fails.